During login, the client's requests carry ids that anyone can predict: fixed ones such as "bind" and "session", and a plain counter after them. The client also seems to match an answer by its id alone. Another account on the same server can send an iq result with one of those ids to the host's full address, and the host may take it as its own answer. Any answer from another account should change nothing: the host keeps its address and room, and connects only once.

Today the bind request goes out with id 'bind' and the session request with id 'session'. The counter starts only at the requests that follow: the private-storage query is uid1, the roster query uid2, and later MUC admin requests continue from uid3. A result that names one of those ids and carries a bind element with another JID probably gets handled as the bind answer, whoever sent it. I want every login request to take its id from the same source as the rest, and replies to count only when they come from the expected sender. For bind and session that is the server or the client's own account. Unit tests that use a fake session still need ids they can predict. So the ids probably stay a predictable sequence in those tests, and in a live session they are random. Because bind and session now use the first two ids, the expected strings shift: the first requests start at uid2 when session is skipped and at uid3 when it is sent, the roster answer the tests send moves to match, and the MUC tests move from uid3 and uid4 to uid5 and uid6.

The live test should pin down that forged results change nothing. Another occupant sends results with 'bind', 'session', 'uid3' and a guessed hex id to the host's full JID. Each one claims a bind to the other account. After that, a version query to the host's JID must still come back with the name "ZaroVezid". The other occupant can still join the host's room and receives the host's message. In the host's event codes, 11025 appears no more than once and 210 never appears.